In the OAuth Dovecot test fixture, the configuration file path is kept as a member field even though it is only needed while the fixture starts the Dovecot master. The leftover state makes the fixture harder to read. Keep the path local to startup, with the fixture's behaviour unchanged.

Today the startup routine assigns `m_configPath` from the fixture directory plus "/dovecot-oauth.conf". It then opens a QFile on that path, writes the configuration and passes the same path to `DovecotFixture::startMaster`. After that the member is never read again. The stored field only suggests that later code depends on the path, which is misleading when someone reads the class. A local const QString inside the startup function covers every use: writing the file and starting the master with the "/run-oauth" directory.

I'm dropping the member instead of adding an accessor, since nothing needs the path after startup. The failure paths ("cannot write the configuration") and the `m_process` result stay as they are. I should search the class for any other reference to `m_configPath` before deleting it, so the build catches nothing new. No new test is needed. The existing OAuth tests starting Dovecot successfully are enough to show behaviour is unchanged.